The warning dialog keeps its own private copies of the twips-to-pixels conversion and of the skin colours: background, text, the active orange, and the button fill and border. Other screens already draw from a shared skin, so these copies can drift, and the warning box's buttons may end up looking different from idle buttons elsewhere. The warning dialog should take its conversion and colours from the same shared definitions as the rest of the interface. That way one change to the skin or to the scaling shows up consistently here too, with no visible change to today's layout.

Today the warning dialog source defines its own `Px` helper in an anonymous namespace, dividing twips by 15 on the assumption of 96 dpi. It uses that helper everywhere it lays out geometry: `TwipsRect`, label placement in `MakeLine`, the fixed dialog size in `SetUpBox`, and the `WarningButton` shape and caption rectangle. Next to it sit five file-local `QColor` constants: background (20,20,20), text (192,192,192), active (250,160,28), button fill (100,100,100) and button border (82,99,131). These duplicate values the shared controls skin probably already owns. So the warning box is a second source of truth for both the scaling rule and the palette.

I plan to include the shared skin header and use its `TwipsToPixels` conversion instead of `Px`. I'll pull in `skin::kActive`, `skin::kBackground` and `skin::kText` with using-declarations so the existing call sites such as `SetTextColour(label, kText)` and the palette setup don't need rewriting. The button colours are a bit different. The old names `kButtonFill` and `kButtonBorder` don't match the skin's vocabulary, so `WarningButton::paintEvent` should refer to `skin::kIdleFace` and `skin::kIdleBorder` directly. That makes it clear the warning button is drawn as an idle skin button. I could instead keep local aliases named after the old constants, but that preserves a naming scheme nobody else shares. I also won't keep `Px` as a thin wrapper, because that would leave two names for one conversion.

I haven't yet checked two things. The first is whether the shared `TwipsToPixels` uses the same integer division by 15, and so rounds the same way. If it rounds differently or scales by real DPI, the fixed dialog size and the 795×315 button shape could shift by a pixel. The second is whether the skin's idle face and border values equal the old fill and border values. If they differ, the warning buttons will visibly change, and that should be a deliberate choice. The same check applies to the skin's background, text and active colours. Black caption text and the rounded-rect radius of 6 stay as they are.

Nothing else in this file should need to change beyond the swap. A test should pin down that the dialog's fixed size and the `WarningButton::ShapeRect` come out exactly as `TwipsToPixels` of the twip values. It should also confirm that the dialog's window palette uses the skin background. A rendering check on a button should confirm that its pixels match the skin's idle face and border colours.